Several threaded project test fixtures each carry their own copy of the same helper that pumps the interface queue until a condition holds, with a hard-coded 60-second guard. Consolidate it into the shared project fixture so the copies stop drifting, and let a test choose a different limit.

Right now three test fixtures built on ProjectFixture each define an identical PumpUntil template. It calls ui.ProcessMessages in a loop, sleeps 1 ms between polls, gives up after a fixed 60 seconds of steady_clock time, and runs one last ProcessMessages on success. One copy reads the 60 from a kPumpLimitSeconds constant. The others inline it. This is pure duplication, and I am about to add more threaded tests, including a held-publish scenario, that need the same helper.

I'll move it into ProjectFixture as a protected member template. The limit becomes a defaulted std::chrono::seconds parameter set to 60, so existing calls behave the same and a test can pass a shorter or longer guard. I need to add chrono and thread to the fixture header. Then I delete the local copies, the kPumpLimitSeconds constant, and any chrono/thread includes that were only there for the helper. The limit is real time on purpose: a fake clock installed by a fixture must not affect it, because it only guards against a hang.